Printed invoices have three layout problems. On a narrow ticket roll, long lines run past the paper width and wrap in the middle of amounts. On the A4 invoice, an amount such as "1 000" can break across two lines at its group separator. When the client pays less than the net amount, the ticket shows a negative "Monnaie rendue". The ticket should accept a line width in characters (0 for no limit) and never exceed it. A4 amounts must stay on one line. The change line should appear only when there is change to give back.

Today construireDocument builds the text through a Redacteur and passes it all through remplacerSeparateurGroupes, whatever the variante. Because of that, A4 and ticket output end up with the same separator treatment. Nothing in the call knows how wide the ticket roll is, so the ticket is never folded. In montantRecu, when something was received, it writes "Montant reçu" and then always writes "Monnaie rendue" as recu minus netClient, even when that is negative.

For A4 I swap the French group separator, which I get once from QLocale(QLocale::French) and keep in a static, for "&nbsp;". The browser then cannot break inside a number. For the ticket I add a caracteresTicket parameter that defaults to 0, so current callers still work. I store it in DonneesDocument so the ticket writer and the column layout can use it. I fold the text with replierLignes before remplacerSeparateurGroupes. The order matters: if the separators became plain spaces first, the folding could cut right inside an amount. In montantRecu I skip the change line when std::round of the difference is below zero. Rounding keeps a tiny negative float error, with the change effectively zero, from hiding the line. I keep the blank line afterwards in both cases so the layout below doesn't shift.

Other places need updating. The DonneesDocument initializer needs the new field. The article-line code has to pick columns for the given width, including putting the amounts on their own line when the designation would fall below a minimum width. The callers that know the roll width should pass it, which still needs a check. The A4 tests must now expect "1&nbsp;000". The tests should pin down that at a small width no ticket line goes past the limit and no amount is split. They should also cover that 0 leaves the ticket as it is now, and that underpayment shows no change line while exact payment shows 0.